The service handles a bad command port in the MasterComm section of its settings file inconsistently. Every invalid value, whether non-numeric, zero, negative, above 65535 or with trailing junk, should be refused the same way, with the original text kept for the error message. An empty value falls back to the default, and surrounding spaces are tolerated.

ReadServiceSettings reads Port from [MasterComm] through TINIManager2. I suspect it treats the different kinds of bad value differently today. A plain integer conversion probably handles "abc" and "98x" one way, while "0", "-1" and "65536" fall under a separate range check, or are not caught at all. Once the number has been converted, the text the user actually wrote is gone, so the message cannot quote it. I want one rule for all of them. Parse the trimmed text strictly. Accept only 1 to 65535. Anything else gives a Port of 0, and the raw text is kept on the settings, as PortText, so the caller can refuse to start and say why.

There are two edge cases. An empty value is not an error: it yields the default, 9800. " 9801 " is whitespace around a valid number and gives 9801. The caller that reports the error probably needs a look, so that it relies on Port being 0 and prints PortText. The test runs each case through a real ini file in a temporary program folder. It pins down the resulting port in every case, and the kept text whenever the port is 0.